The history page shows the statement history grid, but there is no way to make a report from it. Users want to pick a report title and a ledger name right on the history page and produce a report file. If nothing is chosen, they should get a clear prompt saying what to choose. If the file cannot be written or saved details cannot be read, they should get a warning.

Today the HistoryPage constructor builds the history grid and a button bar, wiring clear, choose and hint. Read履歴 only fills the history from MainDb/WorkDb and refreshes Grid履歴. There is nothing report-related on the page. I plan to add a grid section, frame帳票, under the grid. Its controls get built and connected by helpers, probably declared alongside the dialog code pulled in through statements/ReportDialog.h. I keep this out of a separate window because the subjects it needs live on this page.

The title and ledger-name combos must track the data, so Read履歴 repopulates them after every refresh. An empty history or a lost prior selection then falls back to "not chosen." The new members probably include a type that is only forward-declared in the header, so I define the destructor out of line, defaulted in the source file. The message catalogue gains その他未選択, エラー書出し and エラー帳票読込. A test should pin down that reloading the history refills both combos and that asking for a report with no choice raises the "choose" notice rather than writing a file.